The meter only measures a live capture or a raw float file given with --raw RATE; a plain file path is rejected as "unknown argument". Users want to point it at an ordinary audio file (such as a .wav) and get the same readout. Mistaken mixes of inputs and options should each get a clear message and exit code. And when plain output retries because no DAW is running, it should say what to do, not just the reason code.

Today the bad-input table expects a bare "x.f32" to fail with exit 2 and "unknown argument: x.f32". A bare path is going to mean an audio file to decode, so that case goes. In its place I pin down the new confusions. A second input after --raw gets "--raw reads one input: b.f32". A lone "-" without --raw is told that standard input is read with --raw RATE -. --summary on a capture is refused, since it only fits --raw and audio files. Capture-only options next to a file are named: --target, --pair and --mute do not apply. These are usage errors, so they exit 2. An audio file that is missing or is not audio fails at open time, so it exits 1 with "cannot open PATH: ". For the missing file I also require the system text "No such file". For the non-audio case I reuse notExec, an existing file in the test fixture, and check only the prefix, because the decoder's reason text probably varies.

The plain-mode retry test also changes. The line that repeats each attempt now carries a hint after the code: "no DAW running: start it, or use --target all", then "; next try in". I keep the check that the text appears at least twice, so the retry still runs more than once and at least two attempts repeat the hint.